When a document open or save, a packaged save, or a registration fails, the user sees only a numbered message box, and nothing records where the failure came from. Each such failure should be written to the program's log with the operation, the path or name, the message number, and the source locations of the checks that failed. This lets a failure reported by a user be traced. The test fixtures need to support checking these entries.

This file is the test support for the document fakes. At present, FakeFileKinds::Save records the call and returns saveResult, so a test cannot make a check fail partway through a save. DocumentFixture sets the message context but does not send the program log anywhere. The new save test needs a NullCheck to fail inside the writer, and it then needs to read back the log line. So I give Save an optional duringSave callback, in the same way duringLoad already works for loads. The fixture points GetProgramLog() at its temporary Work() folder. A LogText() helper reads ProgramLog::kFileName from that folder and returns an empty string if the file is missing, so a failed assertion prints something readable.

The destructor clears the log folder after the document is reset, so later tests do not write into a temporary folder that has been deleted. The tests should pin down the exact entry text. One case is a failed check whose file and line are recorded. The other is a read-only save that reports "no check failed". Clearing duringSave between the two cases keeps them apart.